Reopening a disk in the scanner's file handle trusts whatever the path or BSD disk name leads to. If a pipe sits at an image's path, the open hangs until some writer appears; a folder or character device opens but holds no sectors. After a disconnect and reconnect, a name such as "/dev/disk3s2" may belong to a different disk, and the handle silently starts reading it, mixing two disks' data into one recovery. Reopening should accept only a file or block device, and only the same disk the handle first stood for. Tests should also be able to supply their own disk catalog instead of the machine's.

Today `Open` makes up to `kOpenAttempts` tries, `kOpenPauseMs` apart. Each try resolves the path through a file-local `NodeToOpen`, which builds a fresh `diskarb::CDiskCatalog` for BSD names, and opens the result with `TarskBased::file_open` read-only. Nothing checks what kind of node was opened. `SetHandle` then binds any holder that differs from the current one. `ReadAt` reads through a local `PreadFully` loop that retries on EINTR. The open-thread code has its own `CanBeImage`, which stats the path before opening it. That check covers only image files, and it looks at the path a moment before the open, not at what the open returned.

I want one open routine that decides by the opened descriptor itself. The new blockio layer's `OpenForReading` takes a mask of accepted kinds and tells a refused kind (fd < 0, error 0) apart from a failed open. I'll wrap it in a static `CDRFileHandle::OpenForReading` so the open thread can share it, with a folder allowed only for volume opens. The wrapper records the reason. A refused kind gets `kErrGeneral`, saying the node holds no sectors. A failed open gets `kErrFileSystemCall`, with the system error attached. On success it clears the exception record, so a failure from an earlier attempt does not linger. A refused kind sets `stop`, because waiting does not turn a pipe into a disk. An empty node from the catalog still records "no disk named …" and keeps retrying, since a disk that is reconnecting may show up in the catalog a little later.

For disk identity, I'll keep an optional `blockio::NodeIdentity` taken from the first descriptor bound. A block device is identified by its device number and a file by device plus inode. `SetHandle` checks the identity under the lock and returns -1 on a mismatch, recording `kErrNotFound` with "is another disk now". When there is nothing to compare by, it accepts the descriptor: a negative value, one above INT_MAX, or `IdentityOf` giving nothing. There is one ordering issue in `Open`. If `SetHandle` refuses, the holder has to be reset, and closing the descriptor clears the error record. So the reason has to be recorded again after the reset, or it is lost. Also, when the holder cannot be created, I'll close the raw fd with `::close`, now that the fd no longer comes from the Tarsk file layer.

Instead of building the catalog inline, the constructor takes a `diskarb::DiskCatalogSource`. When none is given, it falls back to `MachineDiskCatalogs()`. `NodeToOpen` becomes a member that calls the source each time, so each attempt gets a fresh snapshot. The open thread's whole-disk path probably should use the device's catalog source the same way. That lets tests fake a reconnect in which the name moves to another disk.

In `ReadAt` I'll replace `PreadFully` with `blockio::ReadFully`, which has the same contract: bytes served, plus the errno of the read that stopped it, or 0 at the device's end. I'll also return 0 early when `want` is 0, rather than issuing an empty read. The handling of unreadable sectors after the read stays as it is. The `<cerrno>` include goes away with the loop.

Tests should pin down several things. Opening a FIFO path returns promptly with the kind-refused reason and makes no further attempts. A folder is refused for the handle. A fake catalog that moves the BSD name to a different device makes the rebind fail, leaves the old holder in place and records the "another disk" message, while the same device rebinds fine. A successful open after a failed attempt leaves no error recorded. A zero-byte read returns 0. The default constructor still resolves names through the machine's catalog.